The scan list becomes slow to draw once the database holds many records. Every drawn cell asks the document to compare its host against the database, and each answer walks the whole database list. With a large database and a full scan list, scrolling and repainting stall. Comparing a host should cost roughly the same whatever the database size. The results must stay exactly as they are now, and must stay correct after every edit, inside a batch, after a failed save is rolled back, after another database file is opened and after the list is cleared.

Today CompareWithDatabase starts the host at New and loops over m_databaseRecords. A record with the same IP and MAC marks everything Matched and returns at once. A record with the same IP but another MAC marks the IP and overall state Different. A record with the same MAC but another IP marks the MAC and overall state Different. The scan list calls this for every drawn cell, so each paint costs cells times database records. That cost is the slowness.

I want a lookup instead of a scan: a map from each IP to the MACs recorded with it, plus a set of every MAC. I keep it in an optional member that is built lazily on the first comparison after a change and dropped whenever the list changes. The semantics carry over. If the host's IP is in the map and its MAC is among that IP's MACs, the pair is Matched, which matches the old rule that an exact match wins wherever it sits. Otherwise the IP is Different. The MAC is Different if the MAC set holds it at all. Once an exact pair is ruled out, any record holding that MAC must have a different IP, so this is what the old else-if branch produced. A vector per IP handles an IP that appears in several records. I considered updating the index incrementally in each mutator, but batches and the rollback after a failed commit make that fragile. Dropping it and rebuilding on demand is simpler, and the scan list repaints many cells per change anyway.

The hard part is invalidation. Every path that changes m_databaseRecords must reset the cache. NoteDatabaseChange looks like the common hook before edits, so I reset there. I also reset in ClearDatabaseRecords, in the rollback inside CommitDatabaseChange, and on both branches of OpenDatabase. Because rebuilding is lazy, resetting just before the mutation is fine as long as nothing compares between the reset and the edit itself. That holds for single-threaded edits, but it still needs a look at each mutator that calls NoteDatabaseChange.

A bigger hole is GetDatabaseRecord, which hands out a mutable pointer. Any caller could rewrite a MAC in place, and the index would silently go stale. I make it return a const pointer so that edits go through SetDatabaseRecord. This breaks a scan-list test that assigns a MAC through the pointer. That test should copy the record, change it and call SetDatabaseRecord. Other callers elsewhere in the project may need the same treatment, and the compiler will find them.

The loop in main that fills the document with synthetic records should probably sit inside BeginDatabaseChange and EndDatabaseChange, so the fill counts as one change, as an import would, rather than one change per record. I also need to include algorithm for std::find, and unordered_map and unordered_set in the header.

The test should pin that the comparison tracks the list through every transition, on a single scan host. It starts New, becomes Matched after a matching add, and becomes Different on the IP with the MAC New after SetDatabaseRecord changes the MAC. Inside a batch, each append or delete counts immediately: a stored state changes only once the host is compared again, and then reflects the step. When a failed delete is undone, the comparison follows the restored list. Opening another, freshly created file resets to New, and ClearDatabaseRecords resets to New as well.